While a display mode is emulated, a full-screen (captionless) window is shown by stretching its own client area to fill the desktop. That is only right when the engine places the window exactly over the mode's whole screen. A window that is smaller than the mode, or placed off the mode's origin, is blown up to fill the monitor with the wrong proportions. Mouse positions and the cursor position are mapped back the same wrong way. What should appear on the monitor is the mode's whole screen, scaled, with each window at the place and size the engine gave it on that screen.

Today each window that covers the desktop in SDL's desktop full screen treats its own placed rectangle as the picture to scale. CoveringOf builds the picture from w.placed, fits it to the SDL window size with FitPictureToScreen, and records the window's desktop position. ClientPoint maps a surface point back through that fit. GetCursorPos does the same, then adds placed.left and placed.top. On the presenting side, CoveredPicture hands PresentPort the placed size, and DestinationOnWindow scales the client rectangle against it. All three agree with each other, but they all rest on the idea that the window is the screen.

That idea is the bug. The engine thinks it has a screen of the display mode's size, and a captionless window may sit anywhere on it at any size. Scaling per window throws away the window's offset and changes the aspect ratio whenever placed differs from the mode. The fix is to use S().displayMode as the one reference for every covering window. The mode's screen is fitted to the real surface, and the window's client area is drawn at its placed origin on that screen.

I could keep the Covering struct and just swap its picture for the mode's size, but then every caller would still need to handle the origin offset in its own way. It is simpler to have a single helper, ModeScreenPoint, that maps a surface point to a point on the mode's screen. ClientPoint then subtracts placed.left and placed.top. GetCursorPos subtracts the window's desktop position from the point before the call and returns the mode point as it is. The interface CoveredPicture becomes CoveredScreen and returns the mode's size plus the client origin. DestinationOnWindow shifts the client rectangle by that origin before PictureToScreen. With that, drawing and input go through the same fit and cannot drift apart. The header comment and the file's opening comment also need rewording to describe the mode's screen being scaled, not the window's picture.

Edge cases follow from this. A window smaller than the mode now fills only part of the fitted area, and whatever lies around it is not drawn by that window. I should check what the presenter leaves there. A mouse outside the client area now gives negative or too-large client coordinates rather than being pulled into range. That matches a real screen, but it is worth a look at how callers use them. GetCursorPos still takes the first covering window it finds, which is fine now because every covering window shares the same fit of the same mode. ModeScreenPoint reads S().displayMode, so it relies on a mode being set whenever coversScreen is true. That is probably the case, but I should confirm it in SetDisplayMode.

A test should set a mode and place a captionless window smaller than the mode at a nonzero offset. It should then check three things: the destination rectangle lands at the offset position within the letterboxed fit, with the mode's proportions; ClientPoint inverts that mapping for a point inside the window; and GetCursorPos returns mode-screen coordinates. It should also confirm that a window placed exactly over the whole mode still behaves as it did before.